A function-tone duration of 20 ms, which the editor offers, does not survive saving and loading. After reloading it shows the 40 ms default instead. Every duration the editor lets a user pick should load back exactly as it was saved.

In the durations namespace, a stored function-tone byte loads as it is only when it falls between kFunctionToneFirst and kFunctionToneLast. Any other byte loads as kFunctionToneDefaultMs, which is 40 ms. With kMsPerUnit at 2, a 20 ms choice is stored as byte 10. The lower bound is 11, so byte 10 falls outside the range and loads as 40 ms. The editor offers 20 ms, but the loader does not accept it. The fix is to lower the bound to 10 so the accepted range matches what the editor offers. I will update the comment so the reason for 10 is clear. I am not widening the range further, because lower bytes are probably not valid and should still fall back to the default.

I still need to check two things. First, the editor's lowest offered value should really be 20 ms. Second, any save-side clamping or validation that reuses kFunctionToneFirst should behave correctly with the new bound. A test should pin down four cases: byte 10 loads as 20 ms, byte 9 still loads as 40 ms, byte 50 loads as 100 ms, and byte 51 loads as the default.